Smooth curve evaluation goes wrong when two adjacent curve points are extremely far apart in x. The interval itself is finite, but splitting it into sub-steps overflows to infinity and corrupts the output. Such intervals should be handled cleanly, not poison the curve.

knotsOf copies the curve points into x and y arrays. It already drops an interval when its width h is zero, or when the slope (dy / h) is not finite. In that case the later point overwrites the earlier one. The slope check catches intervals that are too short, but not ones that are too long. If h is finite but huge, multiplying it by SmoothSubSteps can reach infinity. Code later in the file that steps through the interval in sub-steps would then probably produce infinities or NaNs.

I'll add a check that h * SmoothSubSteps is finite to the same condition, so an overlong interval collapses the same way a zero or too-short one does. This keeps one consistent policy: the later point wins, as the document's thinning does. Guarding each later consumer separately would scatter the fix. I'll update the comment to say this. A test should feed two points whose x values are near opposite ends of the double range, both finite. It should check that the interval collapses into one knot and that the evaluated output stays finite.